When the candidate bridge ranks a batch for a base model, which instruction text should the echo filters compare candidates against? The answer should be the caller's defaults only when the request brings no instructions of its own, meaning both its writing instructions and its instruction text are empty. If the request supplies either one, the default text must not be used to drop candidates. Otherwise a suggestion that happens to repeat the default wording is thrown away even though the user chose different instructions. This behaviour needs to hold in the bridge and be pinned down by a test.

CandidateBridge::run takes a SearchRequest together with a default voice and a default instruction text. The existing test already checks the prompt side: it confirms that the prompt uses the request's writing instructions or falls back to the defaults. Nothing checks the ranking side. Ranking receives an instruction text that the echo steps use to decide drops, and I want the same rule there. The default text should count only when the request has neither writingInstructions nor instructionText. I still need to look at how run picks the text it passes into ranking, and bring it in line with this rule if it differs.

The test needs a candidate that is dropped only because it echoes the default text. I use the prefix "Please keep " and the default text "Keep it very short.", then answer with " it very well". That continues the default's wording from the point where the prefix ends. With both request fields empty, I expect it in dropped with reason voice_phrase_echo. There are two other cases. In one the request has writing instructions "Mine." and no instruction text. In the other it has instruction text "Be kind." and no writing instructions. In both, the same candidate should come back ranked. It comes back as "it very well", without the leading space, because the prefix already ends in one. Every case also asserts that failed is false. A wrong verdict then can't hide behind a failed search.

A dictionary could drop or reshape the candidate for unrelated reasons, such as joined-word checks. So I wrap the test in testing::ScopedNoDictionary, which means including the fake dictionary support header. The SCOPED_TRACE prints both fields so a failing row is easy to identify.

The new test and the existing one both need the same request: a prefix, maxWords of 4, model identifier "m", and the two instruction fields. I'll add a small searchRequest helper with instruction text defaulting to empty, and have the existing test use it instead of filling the struct by hand. Its behaviour doesn't change; it just no longer repeats the setup. The threading pattern stays the same. run is started on a thread, and bridge.receive answers the request id taken from the first output line with one candidate and false. Then the thread is joined and line 1 is read as the search result.

I keep the cases at the boundaries of the rule. I don't add a case with both fields set, since either one alone is enough to decide. The point to pin is that each field on its own turns the default off, and that both empty turns it on.